Hoses are now real scene objects under the "Tubes" node, but the 3D view still does not draw them. The model shows and hides them per building phase and whitens old phases, yet nothing reaches the screen. The frame builder should render every hose as a shaded tube in its current display colour. It should not rebuild the tube geometry on every frame, only when a hose's shape changes, and it should forget hoses that leave the scene. The view also needs to be able to look through a camera other than the scene's own, and the frame must rebuild when that camera changes.

Today `TSceneFrameBuilder::Walk` switches on the object kind and emits labels and other drawables. Lights and cameras produce nothing, and there is no case for `TSceneObjectKind::Pipe`, so a `TPipeEx` never produces a mesh item. `Build` returns the cached `m_frame` whenever the scene pointer, the scene versions and the viewport size match. It always takes the view and projection from `scene.Camera()`. That was fine while hoses were plain `THoseData` records in a list the model owned. Now the model keeps them as `TPipeEx` children of "Tubes", and `Repaint` only sets their visibility and display colour, so drawing them falls to the renderer.

I'll add a `Pipe` case. It casts to `TPipeEx`, gets a display mesh and emits a `TGlMeshItem`. The diffuse colour comes from `DisplayColour()`, and the ambient is the same colour at 0.3. The item is not blended and uses surface 0. Turning a hose into a tube mesh is expensive compared with the rest of the walk. Colour and visibility change far more often than shape, because `Repaint` touches them for every phase change. So I'll keep a per-id cache of the mesh, tagged with the hose's `Versions().Geometry`, and rebuild only when that version differs or no mesh exists yet. Colour is read fresh on every walk and never baked into the mesh. I'll also count the rebuilds so the caching can be checked. Building the mesh inline on every `Build` would be simpler, but it repeats the work on every colour change.

The cache is keyed by `Id()`, so a deleted hose would otherwise leak its mesh. I'll bump a walk counter each time `Build` actually walks, stamp every visited slot with it, and then erase the slots that were not stamped. The early-return path skips this, which is fine because nothing has changed then. A hose with no mesh, or with fewer than 3 positions, is skipped and not drawn. Whether invisible objects are filtered before the switch still needs a look, since hidden phases must not draw.

For the camera, `Build` will prefer `m_camera` when it is set and fall back to `scene.Camera()`. The cache check must also compare the camera used for the last frame, or switching cameras would return a stale frame. This file needs the `TPipeEx` header and the tube-mesh header. The header of this class needs the cache map, the counters and the camera members.

Tests should pin down several things. One hose yields one mesh item with its display colour. Changing only the display colour re-emits the item without building the mesh again. A geometry change builds it again. Removing the hose drops its cache entry. A degenerate hose emits nothing. Setting a different camera changes the frame's view even when the scene versions are unchanged.